Adding an item to a sale feels sluggish on the till: every scan or typed code goes through the stock lookup, turns the result into a line, refits the sale's columns and restamps the invoice and receipt times. Each step does more work than it needs, so the delay grows with every line entered. Entering an item should be quick and stay quick however long the sale gets, while the values read for the product, such as price, tax, discount and units, stay exactly what they are today.

Today `readStock` steps to the first row of the `STOCK_READ` result, copies the whole row into a `QSqlRecord` and finishes the call. It then fetches every field by its column name: `ID`, `NAME`, `ITEMS_PER_UNIT`, prices, quantities, tax, discount, unit names, the service flag and `CATEGORY`. Building the record and doing a string lookup per field costs time on every item entered. The procedure's columns come back in a fixed order, so I can read them straight from the call by position: 0 and 1 for id and name, 2 for items per unit, 4 to 7 for the prices and quantities, 9 and 10 for tax and discount, 12 to 15 for the unit names, print flag and service flag, and 18 for the category. I still need to check these positions against `STOCK_READ` itself, and I'll leave a short comment saying the positions follow it.

One ordering detail matters. Once the values come from the live call and not a copied record, `call.finish()` has to move after the last read, or the current row is gone before I've read it. The conversions stay as they are: `qMax(1, …)` keeps a stored 0 items per unit counting as 1, and the purchase price still goes through `toString().toDouble()`.

The same effort reaches other code. `SalesModel::appendLine` can take the incoming record, which is a record of the layout, and only convert the values that convert, without matching each field by name. Refitting the columns can skip texts a column already fits. The timestamps can be set only when the second changes. A test should run a lookup against a known stock row and check every `StockRecord` field, including that an `ITEMS_PER_UNIT` of 0 comes back as 1. That way a wrong index shows up at once.